When SetText is called on a system-command UI object that has no buffer, or a buffer of size 0, it still reports the text flag as set, although nothing could be stored. It should write nothing and leave the text flag clear. Callers trust that flag.

SetText already avoids cutting a text inside a surrogate pair. It probably sets its text flag whether or not any text can be stored. The report variant, SRptSysCmdUI, shows this today: with a null buffer its existing test expects GetFlags() to be 8. That is wrong, because a caller checking the flag would go looking for text that does not exist. I want the flag set only when there is room to write into. With a null buffer, or with a size of 0, SetText should return without touching anything.

The size-0 case needs care. A naive path that always writes the terminator at index 0 would overwrite the first unit of a buffer it was given no room in. Enable must stay independent, so after Enable(1) the flags should be exactly 1. The report variant's expectation changes from 8 to 0. A new test should pin down both cases: with a null buffer, only the enable bit is set. With size 0, the flags are 0 and both buffer units are still 'x' and 'y'.